The action tests check row counts and out-of-range handling, but nothing pins down what actually lands in each column after a full run. Nothing checks that a Berlin wall-clock time the clocks skip or repeat is stored as the device reported it, with both the computer and the database server set to Berlin. Nothing checks the extreme temperature and weight values, or an animal whose row id is the largest 64-bit value. I want an end-to-end test covering every stored column of every table, so that time-zone shifts or rounding cannot go unnoticed.

Today the action tests run the program against a simulated device and a real server, then mostly compare counts: how many rows end up in rest.body_temperature, rest.body_weight and rest.quorvel_score, and that a second run adds none. A shifted zeitstempel, a lost digit in messwert_norm, a wrong messinstrument_id or a swapped assessment column would all pass. The riskiest path is time. The device gives wall-clock seconds, and both the program's process and the server session apply a zone. So a time in the spring gap or the autumn overlap is exactly where a conversion would move it by an hour.

I'll write one test, storedRowsHoldTheDeviceValues, that sets TZ=Europe/Berlin in the runner's environment and ALTERs the bench database's TimeZone to the same zone. Berlin on both ends is the hard case. If either side treats the value as an instant, 02:30 on 2024-03-31 has no valid local reading, and 02:30 on 2024-10-27 has two. The same setup seeds a quorvel_konfiguration row and an animal with tiere_id 9223372036854775807 matched by ohrmarken_id to matchedNais. That also covers the id surviving as a qint64 end to end, and the final check on rest.animal confirms the run reuses that row rather than creating a second one.

The device scenario has one animal with five measurements, each built by a small rating lambda. They cover the skipped half hour, 02:30 and 02:59 inside the repeated hour, the leap day at 23:59, and the last minute of the year. Temperature runs from 1 to 65535, and weight from 1 to 2147483647. The rating classes 2, 4, 6 and 8 check that bewertung is copied verbatim. A temperature of 0, a weight of 0 and all-zero assessments are included on purpose. In line with the existing out-of-range behaviour, I expect those to produce no row in their table, so each table ends up with a different subset of the five times.

The expected strings assert every column: zeitstempel, tiere_id, a NULL messsession_id, messinstrument_id 10 for temperature and 13 for weight, the °C and kg units, and both messwert_orig and messwert_norm. The weight text keeps six significant digits while the numeric column keeps all of them. So 12345678 reads back as 12345.7 and 12345.678, and the maximum as 2.14748e+06 and 2147483.647. For quorvel_score, navel and colostrum stay NULL and the four assessments land in appearance, feed, faeces and respiratory in that order. I order each query by id. The expected rows are chronological per table, so the Feb 29 weight comes first even though it is fourth in the device list. That pins the insert order I believe the run uses, and it still needs confirming when the test first runs.

I considered doing all of this only in the data-source tests. I'm adding a data-driven valuesAtTheirEndsStoredExactly there too, which covers single rows including the 1970 and 2106 second limits. But that bypasses the runner's process environment and the device protocol. The action-level test is the only place where the program's own TZ and the JSON timestamps meet. deviceSeconds probably needs an overload taking a QDate with hour and minute, and I'll check what already exists.

The test has to pin exact wall-clock preservation across the DST gap and overlap, exact numeric preservation at field ends, the current six-digit text of weights, the skipping of zero or empty values per table, and a single animal row afterwards. If any of these fail, the failure message from everythingShown and the QCOMPARE diff should point straight at the column.